At startup the window-state file is read twice: once by the window state tracker and again by the start window's placement, which opens the file in the directory on its own. The two reads can disagree, and the special-file handling is duplicated. The file should be read once, with placement given the same text.

Right now `WindowStateTracker::load()` returns nothing. `place_main_window` takes the directory and opens the state file itself, so placement has its own file-reading code, and its tests build a temp directory to write into. I want `load()` to return the text it read as `std::optional<std::string>`, and `place_main_window` to take that text directly. That removes the second read rather than adding a shared helper, which would still mean two reads that could see different contents.

The tricky part is what `load()` hands back. With no file, or with something that isn't a regular file such as a FIFO, it returns `std::nullopt`, and the FIFO case must not hang. When the tracker rejects a file as a whole because one member, like `prev_y`, is missing, it still returns the raw text, because placement applies its own rules. Tests should pin all three cases. Placement tests then pass text instead of writing files, and the FIFO release helper moves into a shared support header.